The archive window only keeps the "se" archive up to date. Checking a played ticket against the draws, or looking at how often and how long ago each number came up, still needs the terminal. I want both inside the same window. They must read the archive the window holds and stay in step with every add, import or undo, with no separate file reload.

Today ArchiveWindow::buildControls lays everything out straight into a QVBoxLayout on the window: the state group, the newest-draws table, entry, import preview, undo and the message label. I'll wrap that in a QTabWidget named "tabs" so screenshots and tests can find it. The existing controls move onto an "Archivio" page, and two panels become tabs after it: TicketPanel ("Controlla una schedina") and FrequencyPanel ("Frequenze e ritardi"). The header only needs forward declarations and two member pointers, and the updated class comment. Keeping them as separate widgets rather than growing ArchiveWindow keeps this class about the archive itself.

Since refresh() already runs after every change, it is the place to hand m_archive.bytes to both panels. That covers add, import and undo, and also an empty or missing archive, which the panels must tolerate. The ticket panel needs the same win text as the command-line check, so countsText moves out of that command's anonymous namespace and sits beside a new winText, both declared next to checkTicket. A test should confirm that a ticket checked in the window prints the same line as the command. The screenshot tool also gets a shot of the chart tab.